The data-driven test that checks a favorite search holds to its control names its two columns and variables after Fanuc and Siemens. Some rows, though, put Brother, the first control of both lists, in the "siemens" column. So a failure report or a read of the test body talks about Siemens when the row is really about Brother, which misleads whoever debugs it. The test should use neutral names for the two controls, and its comment should give each control's index in each list, so that every row reads correctly. What the test checks should not change.

The test stores a favorite for one control, checks that a search for the other control misses, and checks that a search for the first control hits and yields a favorite ID. It then checks that a search with -1 also hits. Next it stores a favorite for the other control, expects two rows in FavoriteTable and a distinct ID, and removes the first favorite. Finally it checks that only the second favorite is left. The two controls come from columns named "fanuc" and "siemens". The rows "tool" and "touch probe" use Fanuc (1 or 2) and Siemens (6). The row "tool, the first control" passes 1 and 0, which makes Brother the "siemens" value. There is probably a matching touch-probe row with 2 and 0. The logic is sound; only the names lie.

I rename the columns to "first" and "second" and carry that through the QFETCH variables, the ID locals (firstId, secondId) and the comment before the removal step. The order of the columns matters. "first" is always the control stored and removed first, and "second" is the one that must survive. Those names describe the role each plays in the test, not which vendor it happens to be. I keep the two-column layout and do not add a third column for Brother. The point of the Brother rows is that index 0 is a control like any other, and a role-based name expresses exactly that.

The comment above the rows has to carry the vendor knowledge that the names no longer give. It says Fanuc is 1 in the laser's list and 2 in the touch probe's, Siemens is 6 in both, and Brother is 0. That lets a reader decode each row's numbers.

Nothing in DataBase changes, and the row values and assertions stay as they are. The test keeps pinning down the same things: a search is scoped to the control, a search with -1 matches regardless, and removing one control's favorite leaves the other's ID intact. That includes the case where the control is index 0, so a falsy 0 is not mistaken for "any control".